The level meter opens its mixer device and fetches the metered line's controls with its own hand-written code. It keeps the raw handle and must remember to close it on every failure path and in close(). The mixer control code already does the same work through a self-closing wrapper and a pair of lookup helpers, but those are private to that file. The meter should share that one implementation, so that there is a single place that opens, queries and closes a mixer, and no path can leave a device open. Behaviour should not change.

Today LevelMeter::open bails out when meter_line reports a negative mixer id. Otherwise it calls mixerOpen with CALLBACK_WINDOW and no window, then reads the line by id and fetches all of its controls into a vector whose entries have cbStruct set. If either query fails, it calls mixerClose by hand before returning, and a comment explains why. On success it stores the raw HMIXER in m_handle. read casts that handle to HMIXEROBJ, and close() calls mixerClose through std::exchange. The mixer control file does exactly this sequence with its OpenMixer class, line_by_id and all_controls, but all three sit in an anonymous namespace. That leaves two copies, and only one of them closes the device automatically.

I want to move OpenMixer and the two helpers into a shared control/open_mixer.h and include it from both places. open() then becomes: open the device, look up the line, fetch the controls, and return on any failure. The local OpenMixer's destructor closes the device, so the manual mixerClose and its comment go away. The negative-id check already lives in OpenMixer::open, so the meter does not repeat it. The header's m_handle becomes an OpenMixer m_device that is documented as open from open() to close(). read uses m_device.object(), and close() resets it by assigning a default-constructed OpenMixer.

I considered the UniqueHmixer alias now in the mmsystem mixer header instead. A bare unique_ptr would serve the meter, but the mixer control code relies on OpenMixer::close() reporting success, and the lookup helpers take an OpenMixer. Sharing that one type keeps both callers on the same helpers. One catch is that the class as written has a move constructor but deletes copy assignment and declares no move assignment. Both m_device = std::move(device) and the reset in close() need a move assignment that closes whatever handle the target holds before taking the new one. I have to add that when I move the class. Ignoring the close result there matches the old close().

Edge cases: open() calls close() first, so m_device is empty when the new device is moved in. A failure in either lookup must leave m_device empty and m_open false. Closing twice must be harmless. Tests should pin down that a failed line or controls query leaves no mixer open, that close() releases the device, and that reopening after close works. They should also confirm that reading the meter still goes through the stored device, and that the mixer control code still behaves the same after the move.